The per-offspring search reallocates its working memory for every offspring. It builds a fresh set of fit masks and a fresh probe each time, even though the sizes barely change between offspring. On large panels this allocation churn costs time for no benefit. The wanted outcome is that the buffers are kept and reused across offspring, with identical results.

Today Analysis constructs a new FitMasks for each offspring. Its constructor fills `full_` with a fresh vector of `words_` zeros, and `masks_` grows from empty as candidates are added. ParentPanel::probe likewise returns a new Probe by value whose `loci` vector is rebuilt on every call. The only reuse hook is `clear()`, which empties `masks_` but cannot repoint the object at a new offspring or locus count, so callers never used it. I'll give FitMasks a `reset` that takes the same arguments as the constructor, reassigns the fields, refills `full_` with `assign`, and clears `masks_`. Both `assign` and `clear` keep their capacity. The constructor delegates to `reset`, and a default constructor lets Analysis hold one as a member. Since `reset` subsumes `clear()`, I'll drop `clear()`. Anything still calling `clear()` needs a look.

For the probe, I'll keep a mutable scratch Probe in ParentPanel and return a const reference to it, clearing `loci` first. That reference is only valid until the next call, and I'll document this. findCandidates must bind it by reference. Tests should pin down results when offspring follow one another, including a shrinking locus count, so no stale mask bits or probe loci leak through.